The birth chart still mixes computation with table reads and stores its readings as preformatted strings and integer flags, such as a conception pillar with a trailing blank. The chart is being reworked into plain values computed from the birth and the 节 moments. The chart command's JSON output must keep exactly the shape it writes today, so that existing consumers of its JSON do not break.

Today ChartJson copies BornBeforeJie and Backward straight from the chart. Those are ints: -1 or 0 for before the 节, 1 or 0 for backward. It also strips the trailing blanks from ConceptionPillar by hand. In the new BirthChart, BornBeforeJie is a bool, and the other fields are probably plain values too. The conception is a GanZhi, which has Text(). If I assign the bools directly, the JSON changes from -1/0 and 1/0 to true/false. So I map them back explicitly and leave a short comment explaining why the odd -1 is kept. The conception comes from Conception.Text(), so the blank-trimming loop goes away. This assumes Text() returns the two characters with no padding, which I should confirm.

The runner now calls BirthChartFromTables(moment), the edge that reads table JQ, because BirthChartOf now takes the 节 data explicitly. The report writer makes the same switch. A test should pin down the JSON exactly: bornBeforeJie as -1 or 0, backward as 1 or 0, and conception as two characters with no trailing space, for a birth just before a 节 and another just after it.